Writing the output image is slower than it needs to be when there are many output lines. Each entry is looked up by index, and every lookup pays for arithmetic to locate the entry in the list's storage, even though the image always reads the entries front to back. Rendering large images should be faster. The bytes produced must not change: the same line ends, the same joining of a quote-terminated entry with the entry after it, the same block flushes and the same early stop.

Today `RenderInBlocks` loops over `OutputLines` by index and calls `list[i]` for each entry. That operator's divisions are the cost in the hot loop. When an entry ends with '"', the loop bumps `i` to append the next entry on the same line, and it breaks without a line end if no next entry exists. The free-space check against `kMaxImageLine` runs only before the first entry of a pair, never between the two. I'm adding a forward walk on `OutputLineList` that keeps its position in the chunks as it goes and calls a visitor per entry, stopping when the visitor returns false. I'm adding it there rather than caching positions inside the renderer because the storage layout is private to the list.

Since the visitor can't skip ahead, the pairing becomes state: a `joinNext` flag. While it is set, the flush check is skipped, the joined entry's own trailing quote is ignored, and the line end goes after it. A quote-terminated last entry still gets no line end. Empty entries copy nothing. A false from `flush` has to travel back through the walk, so the final flush only happens when the walk finished. The empty list still goes straight to `kQuitImage`. A test should compare the output byte for byte with the indexed version across more than `kStep` entries and across chunk boundaries. It should also cover quote-terminated entries at those boundaries and at the end, and a flush that refuses partway.